The framer tests spend a whole separate case on feeding the stream one octet at a time. That case rebuilds the same three-PDU stream the split-anywhere test already uses. It is really just the limiting case of "cut whole PDUs wherever the stream is split", and it sits apart from the test it belongs with. The octet-by-octet check should live with that test and reuse its stream and PDUs. The behaviour being pinned should stay exactly as it is.

The test CutsWholePdusWhereverTheStreamIsSplit already builds `first`, `second` and a joined `stream`, and it checks that every split of that stream yields whole PDUs with nothing left pending. A separate test, OctetByOctetArrivalsYieldTheSamePdus, builds its own `first`, `second` and `stream` from MakePdu and Join, then feeds them one octet per Feed call. Per-octet arrival is just the most extreme split, so the duplicated setup gives no extra coverage. It also leaves the idea scattered across two places. I'll append the per-octet loop to the end of the split test, after its existing loop, and delete the standalone test.

The appended block declares its own `framer` and `pdus`. I need to check that these don't clash with names in the enclosing test scope. The loop inside that test declares its own framer, so the outer names are probably free, but I'll confirm. The assertions must stay the same. Collecting `result.pdus` across every Feed must give exactly {first, second, first}, and PendingSize must be zero at the end. Because the length field only completes on its fourth octet, this still exercises a header assembled across many calls. It also covers a PDU completing on the very last octet of an arrival. I'll keep the comment short, saying that an arrival per octet behaves the same way.